The preprocessor tests repeat the same small pieces of logic in several places. Two tests count the pixels in which two pictures differ with a hand-written loop. Three enhance tests each declare their own helper for reading a Magick image's 16-bit RGBA channel values. One of those three copies writes straight from the image it is given, while the other two write from a copy. The test file should have one shared way to do each of these, so every test compares pictures the same way and a fix to the comparison lands everywhere.

Today, ReadingAsShownTurnsAsTheLibraryDoes and BlurredCopyEqualsTheLibraryBlurForAnySplit each have their own int64_t counter. Each walks expected.pixelCount() and adds one for every index where the produced pixel differs from the expected one. They then assert that the count is zero and stream the thread count into the failure message. Three enhance tests each define a local lambda named channels that allocates columns × rows × 4 uint16_t values and calls write with "RGBA" and Magick::ShortPixel. Those tests are EnhanceInBandsEqualsFilteringTheWholePicture, EnhanceInStripsEqualsFilteringTheWholePicture and EnhanceOfAPictureSmallerThanTheFilterWindowRepeatsItsEd…. The copies are not identical. The bands test takes a non-const Magick::Image& and writes from it directly. The other two take a const reference and write from a local copy named source.

I plan to add two helpers to the anonymous namespace. differingPixels takes two BgraImage references and returns the count. channels takes a const Magick::Image& and returns the vector. The const form with a local copy is the better one to standardise on. It lets callers pass const images or temporaries. The copy means the caller's image is never touched, whatever write does internally, and a Magick::Image copy probably only shares the underlying data until something changes. Keeping the non-const version would force the strips and small-picture tests to drop const. For the bands test it makes no difference, because its arguments are probably plain local images.

Placement matters because both are free functions, not lambdas. differingPixels has to come before the first test that uses it, so it goes near the top of the namespace beside the other helpers like rgba. channels only needs Magick and is used after withCompressedText, so it can sit just before that namespace closes. That keeps it beside the enhance tests. Both stay in the anonymous namespace, so nothing leaks out of the file.

differingPixels loops over a.pixelCount() and assumes the two pictures are the same size. Its comment says so. The callers already ASSERT_EQ width and height before comparing, and an ASSERT returns from the test on failure, so the helper never indexes past b. I am not adding a size check inside it, because the callers do that with clearer messages. Which argument supplies the count does not matter once the sizes match. The old loops used expected.pixelCount(), and the new calls pass the produced picture first and expected second, with no change in behaviour.

The call sites drop their loops. Each becomes a single EXPECT_EQ of the helper's result against 0, still streaming threads and " threads" so a failure still names the thread count. Every local channels lambda is deleted. The existing calls inside the enhance tests keep the same name and resolve to the shared function. I need to check that no other local channels remains in another test, where it would shadow the free function.

This is a refactor of tests only, so no new test is needed. What matters is that the existing tests stay the same. They should compile, pass with 1 and 8 threads in the bands test, and still fail with the same thread-count context if the band or strip filtering ever diverges from filtering the whole picture. A rough check would be to break one pixel temporarily and confirm that a nonzero count reaches the EXPECT message.